The SQL select benchmark always runs both workloads back to back: the statement prepared once and reused, and the statement re-prepared for every key. When profiling one of them, the other's samples get mixed into the profile, which makes it hard to see where the time of a single workload goes. I want to be able to choose from the command line to run only the prepared-once workload or only the re-prepared one. With no choice given, the benchmark should keep running both, exactly as it does now.

Right now main reads two optional arguments, the row count (default 100000) and the lookup count (default 5000). It then runs two bare blocks one after the other: the prepared-once workload, which allocates a statement, prepares "SELECT id, v, s FROM p WHERE id = ?" and executes it per key, and the re-prepared workload. Each block times our side and the SQLite side, checks that row counts and sums match, and calls report. Nothing lets me skip either block, so a profiler run always covers both.

The smallest fix is a third positional argument read into a std::string, empty by default. I turn each bare block into an if: the first runs when the string is empty or equals "once", the second when it is empty or equals "re". Positional fits how the first two arguments are already parsed, so I don't need a flag parser. I keep the blocks independent and don't share a statement between them, so running either one alone sets up everything it needs. Table creation and data loading before the blocks still run in full whatever the argument says. That is fine, since profiles can be narrowed to the lookup phase.

Edge cases: an unrecognised third argument, such as "foo", matches neither condition, so the program runs neither workload and prints no report. That is acceptable for a developer tool, but it is worth knowing. To use the third argument, the first two must be given too. I also want to document the argument in the header comment. To check the change, I run with no third argument and confirm both reports still print, then run with "once" and with "re" and confirm each prints only its own report.